The benchmark tools build a ProgramContext, and to do that they have to construct the main window's control bundle and include headers from the window shell. A headless bench should not depend on GUI window pieces just to list, copy or transfer files. Each bench should set up only the program state and pane data that the operations actually use.

Today this bench includes AppState, DialogSeam, Settings, MainControls and ProgramContext from shell/. It constructs a MainControls and passes it in flat form as ProgramContext{state, settings, dialogs, controls, pex, hostFs}. The context is being reshaped. It now takes a core group of state, settings, dialogs and pex. After that come hostFs, two PaneModels for the left and right sides, and a StatusPanel. MainControls moves to window/ and becomes frmMain's business, so the bench no longer needs it. I could keep a MainControls around for the bench's sake, but that would keep the GUI dependency the reshaping is meant to remove.

So I point the includes at core/ and panes/, create left, right and panel locally, and build ctx with the grouped initializer. Member order has to match the new aggregate exactly. The other benches need the same edit, and each must keep its own dialogs type. The locals must outlive ctx, because it holds references to them. A test should confirm this bench still builds and runs its copy without a main window being constructed.